When the tool expands subfiles before splitting, it inlines every reference down to raw lines and polygons, even references whose whole content ends up entirely on the kept side or entirely on the removed side of the splitter. The output balloons with geometry the split never touched, and the element budget can be hit on large models for no reason. I want an expansion mode that inlines a reference only where the split actually changes something. References whose expansion would be kept unchanged should stay as the original reference lines, and wholly removed ones should simply disappear.

Today ExpandSubfiles walks the model by index as it grows and inlines every reference it finds, then SplitModel classifies each resulting element against every splitter polygon. The header's only entry point is that function, and ExpandSummary reports the result, the inlined counts, the notes, and the references not found. Nothing lets the expander ask whether inlining a reference matters, so untouched parts are flattened anyway.

I plan to add a second entry point, ExpandWhereChanged, which takes a judging callback. The expander knows files and placements. The app knows the splitter and the settings. A std::function keeps the model layer free of split logic. The callback receives points in model coordinates whose convex hull holds every classified point of the full expansion. It returns a three-way Verdict: kKeepWhole, kRemoveWhole, or kInline. Anything other than a clean keep or remove means inlining one level, and the references that level places are judged in turn. I considered having the expander call the splitter directly, but that would tie the model code to the split pass and its precision rules.

The edge cases matter. A reference whose expansion meets a missing file, a cycle or the depth limit must always be inlined, so the notes and not-found handling stay exactly as ExpandSubfiles does them. A file that draws nothing is judged by its reference's position. A kept reference keeps its inversion marker, and a removed one loses it. On the app side, kept references must be skipped by SplitByPolygon, so their indices go back out in `kept`. FlattenBfc also needs the winding-culling state for them, which is why KeptReference carries passesCulling. ReferenceFates counts kept, removed, inlined and not-found references, nested ones included, for the report. Extents of large files collapse to their bounding-box corners so judging stays cheap. JudgeExtent must require a rounding margin beyond the precision, because composed placements differ from stepwise ones in the last bits.

Tests should pin down several cases. A reference fully on the kept side stays byte-identical and is listed in `kept`. One fully on the removed side vanishes along with its marker. One straddling the plane is inlined only as deep as needed. A reference containing a missing subfile is still inlined, and the fate counts should match each of these cases.